When a client's list is imported into the schedule, texts longer than the schedule's columns can hold get silently cut, and a cut serial number or class becomes a different value. Such lines should instead be left out with a clear reason. A merged line's note that would overflow should be dropped and reported.

The catalogue matcher already reads the schedule's tables on construction, to index categories, places, maintenance types and existing rows. So it is the natural place to also record how wide the text columns are. That means the vendor number column for serials, and the schedule's own model, class, range and notes columns. I'll give it a lookup by import field that returns 0 for a field with no text column of its own. The limits are held in a map keyed by the field's int value. The header needs importmapping.h for the field type. I read the widths from the field definitions rather than hardcoding them, so they follow the table layout.

The planner then checks each built row against these limits. Every serial is checked, plus model, class, both range ends and notes. The first text that is too long leaves the line out, and the reason quotes the value, shortened past 40 characters. When merging notes, a joined text that overflows keeps the row's notes unchanged and adds a note to that line's fate.

A test should pin down three things: a 21-character serial, a long class and a 256-character note are each refused with the stated limit; a 200-character note is accepted; and a second note merged onto it is rejected while the row's notes stay whole.